The given-when-then rule sources do not follow the project's naming style. Classes, free functions, the factory functions and the fields of the feature frame are written in lower camel case. Static constants are named like ordinary locals, and the severity enumerator has no k prefix. The read-model scope rule should be brought in line with the others: PascalCase types and functions, k-prefixed constants and enumerators, and no include it does not use. Mixed styles make the rule code harder to read and to search.

This rule checks that a read-model feature's scope names a read model that is declared in its bounded context. It does this by calling the shared helper reportUnknownScopeUnits. It passes a lambda that calls model.LookupReadModel with frame.domain and frame.boundedContext, and it passes a pointer to featureFrame::boundedContext for the message. The class featureReferencesUnknownReadModelRule, its static meta, the factory newFeatureReferencesUnknownReadModelRule and diag::Severity::Error all use the old style. The rename has to happen across the whole project at once, because the helper, the frame struct, the severity enum and the catalog's factory declarations live elsewhere. This file only has to follow those new names. The aggregate, dynamic-consistency-boundary and process-manager rules are being changed the same way, so I will keep this one identical in shape to them.

I will rename rather than add aliases. Aliases would leave two spellings in use and would not remove the inconsistency. The behaviour must not change. The rule ID, the description, the message format string and the lookup arguments all stay as they are, and only the identifiers move. The include of rules/finding.h appears unused here, because nothing in this file refers to a finding directly, so I will drop it. I should still check that the build does not depend on it indirectly.

The catalog, or wherever the factory is registered, has to call NewFeatureReferencesUnknownReadModelRule. No test should need new assertions. The existing tests for this rule should pass unchanged, which shows that the ID, the severity and the diagnostic text are unaffected.